Opening a PDF has the helper send every page's size up front, together with the page count. For documents with many pages, this makes the first page show up late. The viewer should learn only the page count at open time, and ask for page sizes a few at a time as the pages are needed.

Today the Load answer in the protocol header carries a qint32 page count followed by a width and height (two doubles) for every page. PdfHelper::Load reads all of them, and PdfPageSource stores them in m_pages. The helper therefore calls pagePointSize for each page before the viewer can draw anything. I'll shrink the Load answer to status plus count, and add a separate request, Sizes = 3, to the Request enum. It carries a qint32 first page and a qint32 count, and the answer is a status followed by those pages' width/height pairs. A range request fits better than a one-page request, because the client can fetch in blocks: it grabs the first block at open time and the others lazily.

The header comment has to describe the new exchange exactly, with the status coming before the sizes. The helper side should answer BadRequest when the range is out of bounds or no document is loaded. On the client, Sizes must first drain any outstanding render answers and unread rows, because answers arrive in the order they were asked. Tests should cover a range that ends exactly at the last page, ranges that are refused, and a Sizes request that is sent while renders are still queued.